Writing a normalised result checks what it reads against the scan's measurements, and that check now has to cover files that are not plain 16-bit too. The write-with-counts test still builds those expected scan totals by hand. It should take them the same way the program does, so it keeps compiling and stays correct.

The test AWriteGivenTheCountsRecordsTheLoudnessOfWhatItWrote passes WriteMapped a PassTotals built by aggregate initialisation from file.Peak, file.ScanSumOfSquares and file.ScanDigest, in field order. PassTotals is gaining GridPeak and GridSum for files on another integer grid. FileData::Peak no longer seems to be an int16_t, since the ResultSafety test now casts it. So brace-initialising the int16_t Peak field from it would be a narrowing error, and the hand-built totals would never carry the grid measures.

I could add a static_cast as ResultSafety does. That test, though, deliberately leaves the digest out. Here I want the full scan totals the copying pass compares against, so ScanTotalsOf(file) is the better fit. It copies the peak only for plain 16-bit files, and always copies the sum of squares, grid peak, grid sum and digest. Because this file is plain 16-bit, the peak still goes through, and the test should still pin the loudness recorded in counts against what was actually written.